The test sources are formatted inconsistently: escaped-newline alignment, line wrapping, trailing-comment spacing and include order vary between files. I want every test file to follow one shared formatter style, so that future edits produce clean, formatting-free diffs and reviews stay focused on behaviour.

In this file the only thing the formatter disagrees with is the EXPECT_THROW_MSG macro. Its continuation backslashes sit at a column suited to a narrower line limit, but the project style probably aligns escaped newlines at the full column limit, which looks wider. I will realign every backslash in the macro to that column. The macro body stays the same: the try block, the ADD_FAILURE message naming the statement, the catch on Typ comparing Komunikat() with QString(komunikat), and the do/while(0) wrapper. The only risk is breaking a continuation, for example leaving trailing whitespace after a backslash, so I keep each one as the last character on its line.

Other test files get the same treatment. Calls of this macro and of EXPECT_EQ that run past the limit wrap. Trailing comments, such as the one after a closing namespace brace, take a single space, unless they align with a comment on a neighbouring line. The file's own header moves to the top of the includes, and the rest are sorted. No test should change, and the whole suite should still build and pass.